The test-only helpers that fake a WinINet URL cache (the index.dat writer and the in-memory URL cache), along with the temporary-directory helper, sit in a generic tools folder, away from the platform code they imitate. Their description types carry a "Spec" suffix, which reads like a specification rather than test data. Move these helpers next to the platform layer they stand in for and give the profile, container and entry description types names that mark them as test fixtures. Tests should build and behave exactly as before. Test support should be easy to find, and the role of these types should be clear from their names.

This frame test builds scratch caches in two ways. It includes the in-memory URL cache from tools/MemoryUrlCache.h. It also fills a fixture::ProfileSpec with cookie, history and content entries and hands it to uitest::ScratchCache, which writes a real profile through fixture::WriteProfile. The Content, Cookie and Visit helpers in the UI test support header return fixture::EntrySpec. Nothing is broken at runtime. The trouble is where things live and what they are called. The helpers sit in a tools folder with no link to the WinINet layer they mimic, and "Spec" hides that these structs exist only so tests can lay down fixture data on disk.

My plan is to move the headers into testing folders under the platform tree. The WinINet-specific writer and memory cache go under platform/wininet/testing, and the generic TempDir goes under platform/testing. I will rename EntrySpec, ContainerSpec and ProfileSpec to EntryFixture, ContainerFixture and ProfileFixture, and keep them in the fixture namespace. I could keep the old names as aliases or leave forwarding headers in tools, but that leaves two spellings for the same thing and puts off the cleanup. There are few callers, so a clean rename is cheap. Parameter and variable names such as spec and Spec() can stay, because they still read fine.

This must be done everywhere in one go. That means the header declarations (BuildIndexDat, WriteContainer, WriteProfile and the struct members that use the container type), the UI test support helpers and ScratchCache's constructor, and the trace-actions, run, container-locator, report and demo-cache sources. In this file that covers the include and each local ProfileSpec, including the static Spec() in TwoSitesTest. Brace-initialised temporaries such as ProfileSpec{} passed straight into ScratchCache are easy to miss with a search for declarations. The build files that list the old tools sources and include paths probably also need updating, and I still need to check them.

There is no behaviour to pin down beyond what the existing tests already cover, because field names, defaults and layouts stay as they are. What matters is that every test target still compiles against the new paths and names, and that the frame, locator and report tests keep passing unchanged. No leftover reference to the old tools headers should remain.